Today, when the stage file changes on disk while it is open in the designer, the designer can only refuse to save or overwrite the file. The game writes clear records into the same file, so overwriting throws those records away. Refusing leaves the designer's edits unsaved.

The designer should notice that the file changed while the user was away and offer to read it again. When saving, it should be able to take in what changed on disk alongside the user's own edits. Where both sides changed the same thing, the user picks which side wins. Taking in the disk changes should be one step that undo reverses on its own.

StageSet already keeps the snapshot it read or last saved. When Write is called with a `since` snapshot it refuses and reports `changedOnDisk` with a message. It knows nothing more about the file on disk than that. To merge, I need the current bytes, the file parsed as a StageFile, and versions of the set and of what is on disk now. Probably that is two FileVersions compared through a MergePlan from the merge model, which lists the clashes. I'll bundle all of that in a DiskMerge, with an `error` string for a file that cannot be parsed or merged. That way the window can show a reason instead of failing silently.

I'm splitting the work into three parts. MergeWithDisk reads and plans without touching the set. The window then asks the user about each clash in `plan.clashes` order. TakeIn applies the result as one recorded splice, so undo reverses it in one step. TakeIn also makes the on-disk snapshot the one the set was read from, so the next Save writes over it. The set stays modified unless its stages now match the disk exactly. A cheap ChangedOnDisk, built on Snapshot::SameBytes, drives the status-bar notice when the window is activated again.

Building "mine" needs the lines Text() would write for each stage. So I'm factoring that into AppendLinesOf, which needs measured figures like Text() does. The window's save loop has to retry after a merge, because taking in the disk changes may reach hidden stages, or the file may change again. The test should cover these points. A record beaten on disk is kept next to a cell drawn in the designer. Undo brings back only the old holder. The notice is visible after the file changes and hidden after a save.